On the small table, the chat history, stock phrases, emoticon picker and goods windows stay clear only of the play, hint and pass buttons over the hand. They can still cover the three action buttons beside the hand, which the player needs on his turn. Every window should leave all six action buttons in sight.

Today ClearOfPlayButtons unions the geometry of the first three Operation buttons (kPlayButtons, which are play, hint and pass) and maps that rectangle to the screen. If the window intersects it, the window's bottom moves to just above its top. The other three action buttons beside the hand are never checked. So the talk window at the table window's right edge can sit over them, and so can the goods window centred over the table. I'll rename the function ClearOfActionButtons and change the callers in AbovePrizeBar and GoodsWindow::Bank_Click, along with the header comment.

Unioning all six buttons would be the obvious extension. But the union spans buttons in different places, and a window that touches only the play row would be raised above the ones beside the hand for no reason. So I test each button on its own and raise above any button it covers. Raising past one button can drop the window onto another, so I repeat the checks. Each raise clears at least one button, so one pass per button is enough, and I stop early on a pass with no raise. I'll keep the Operation.Exists guard.

The tests should check all six buttons. The goods window should end just above the play button. The small-table talk place rises to y 257, above the lower-all button. The emoticon picker can no longer be assumed to rest on the prize bar.